The text INPUT and the TEXTAREA each carry their own identical copy of the user-typing logic: refuse when disabled or read-only, otherwise fire CHANGE with the typed text. The copies can drift apart. Both should share one implementation, and the behaviour and the reason messages should stay exactly the same.

Today KxwDomHtmlElementInput::UserSetText, after its own type check, and KxwDomHtmlElementTextArea::UserSetText do the same work. Each checks IsDisabled() || IsReadOnly() and writes a reason naming its tag. Otherwise it builds a KxwDomTypedText pointing at the u16string's data and length, wraps it in KxwDomEventData via SetAdditionalData, and calls OnUserEvent with KXW_DOM_EVENT_TYPE_ENUM_CHANGE. The only difference is the word "INPUT" or "TEXTAREA" in the message. I'll move this into a protected helper on KxwDomHtmlElementFormControl, the common base, and pass the tag name in. That keeps each message as it is, "the INPUT is disabled or read-only" and so on. The INPUT's earlier "takes no text" type check stays in place, ahead of the call.

The base source then needs KxwDomEventData.h, and probably the input-handler header for KxwDomTypedText. Tests should cover three things for both elements: the exact reason string when the element is disabled and when it is read-only, a false return with no CHANGE fired in those cases, and on success a CHANGE event that carries the typed text and its length.